The check that attendance lookups use their indexes is tested against hand-copied SQL, not the statements the store and window actually run. If someone edits the numbering query, the duplicate rule or the annual-leave balance lookup, the test keeps passing on its stale copy. It also covers only one table per path. I want the index test to check the exact statements the code executes, for overtime, leave and late arrival alike, including the balance row. A slowed hot path would then fail the test instead of surfacing as sluggish saves on a full database.

Today `AttendanceStore` builds its SQL inline. `nextNumber` trims the date into a prefix and makes an upper bound by bumping the last character of that prefix. It then asks for the greatest number in the half-open range, newest first, limit one. `duplicate` builds its query on the spot. It matches on 員工代號 and the date column, adds the category column when the kind has one, and adds `<> ?` on the number when an edit passes an excepted number. `adjustBalance` prepares its own `SELECT rowid, 特休天數, 已休天數 FROM 人事特休 …` string. The window keeps a private `dataPolicy` that orders records by the date column and then the number, and the record navigation follows that order. The index test sits apart from all of this, with literal strings and constants for one kind per path.

The cause is duplication. The test proves something about text that nothing runs. So I pull each statement into a free function that returns a `core::QueryStatement`, meaning the SQL plus its bound parameters, and declare these in an `AttendanceStatements.h` header. The functions are `nextNumberStatement(kind, date)`, `duplicateStatement(kind, values, exceptNumber)` and `balanceRowStatement(employee, year)`. The store methods then only prepare what these return. I could instead have the test intercept queries through `Db` or add store methods that expose SQL. Plain builders need no database or store state, so the test can call them for every kind directly. The master store side gets the same treatment with `edgeStatement`, `placeStatement` and `neighbourStatement`, so the window's first/last moves can be checked too.

That requires the window's ordering policy to be reachable from outside its anonymous namespace. I move it beside the store as `attendanceRecordPolicy(kind)`, with the same table, key column and order columns. `AttendanceWindow` then passes that to `RecordWindowBase` in place of `dataPolicy`. The test builds its edge statements from the same function, so the window and the test cannot disagree on the order.

Behaviour should not change, so the edge cases are about faithfulness. `nextNumber` still trims the date into its own prefix. The builder trims again, which is harmless, and keeps the empty-prefix case: with no characters there is nothing to bump, and the upper bound stays empty. `duplicateStatement` reads the employee, date and category through `table.indexOf` on the kind's table. That is what `column()` did, so the parameter order stays the same. The exceptNumber clause appears only when it is non-empty. `hasBalanceYear` keeps its inline query, since it is not on the list of hot paths. It only gets reformatted, as does the long `adjustBalance` call in `save`.

Besides the new header, the store file includes it and defines the builders. The window drops its copy of the policy and includes the header. The test includes the header and `core/MasterStatements.h`. Other callers of the old window-local policy probably do not exist, but I should grep to be sure.

The test should loop over the three kinds and, for each one, take the query plan of the real statement with its real parameters. The number statement should search the number index. The duplicate statement, both with and without an excepted number, should use the `_員工代號` index. The first and last edges built from `attendanceRecordPolicy` should use the table's date index. The balance row should hit the `(員工代號=? AND 年度=?)` index on 人事特休. Cases should be named after the table and path, so a failure points straight at the statement that regressed.